In the Document test TextsAreUtf8WhateverTheirSource, one EXPECT_EQ call is broken across two lines, though it probably fits the project's line-length limit on one. The goal is consistent formatting that matches what the formatter produces, with no change in behaviour or in what the test checks.

The test checks that the @item template "%T,T% %233%|%NL%" written for item gives "Caf\xC3\xA9 \xE2\x82\xAC \xC3\xA9|\r\n". Right now the expected string is wrapped onto a second line. The joined line is probably within the configured column limit, so the formatter would collapse it, and leaving it wrapped means a formatting check or a later reformat of this file will flag it. I am not sure of the limit, so I should confirm it before relying on that.

The fix is purely whitespace: I join the call onto one line and keep both string literals exactly as they are, byte for byte. I won't reword the comment above it or touch the nearby assertions. Because the test logic does not change, no new test is needed. The existing assertion should still pass unchanged.